The introduction window offers no way to practise typing. A reader who is learning a script there has to leave the introduction and find the practice some other way. Add a "Try the Keys" control to the introduction. It should open the keying practice on the introduction's own language and script, over the introduction, which stays open. It should be reachable by keyboard and by screen readers as an ordinary stop in the window's tab order.

At present, tabbing through the introduction starts at Command3D3, passes Command3D1 and the subject buttons Command3D4 to Command3D10, and wraps back to Command3D3. The accessibility walk for the last subject expects Command3D3 right after it. I am adding a practice button, named practiceButton, in a strip below the designed 6810-twip form. The window therefore gets taller, its control count goes from 29 to 30, and the placement expectations shift because the window is centred with the extra height. I am putting the button at the end of the tab order, after the last subject and before the wrap to Command3D3, so the existing order among the designed controls stays the same.

In these tests, the screen-reader walk over the last subject should now expect practiceButton after it instead of Command3D3. The tab-order check needs eleven steps rather than ten so that it still ends on the wrap back to Command3D3. Other tests should pin down that the click, the access key and the shortcut each ask the host for the practice on the introduction's pair, and that the window stays visible.